The text readers each carry their own code for splitting a line into blank-separated fields, for splitting a field at a single character, and for reading a short run of decimal digits exactly. The .kin reader, the individual-line field splitter and the number-text helpers each define separators and the "at most nine digits" rule separately, so they can drift apart. I want one shared definition of these pieces that every reader uses. Parsing results and error messages must stay the same, and the .kin locus fast path must stay fast.

This file defines its own tokenizer. A constexpr SeparatorTable marks blank, tab, newline and carriage return. FieldSeparator and CharSeparator feed a template nextToken. countFields counts the starts of tokens without a branch per character, and splitAt returns up to maxParts + 1 so that callers can detect surplus parts. It also has its own isDigit and readShortDigits, which give up after nine digits. The individual-line splitter elsewhere repeats the same separator set with find_first_not_of. The number-text module has a third nine-digit check in readPlainDigits, using MAX_PLAIN_DIGITS. All three need to agree on what a field is and when a digit run is exact, so the fix is to share them rather than keep the copies in step.

I will use the shared line-field cursor and single-character cursor from the KESTO field-cursor header, plus a shared digit-run reader that saturates at a limit. Because splitAt's "one past the maximum" trick goes away, each split becomes next(parts, n) followed by a hasNext() check that rejects extra parts. That keeps "exactly six colon parts" for loci entries and "three or four comma parts" for general locus fields. readLociLine passes the cursor itself to parseLociLine, so the field count and the entry loop continue from where "loci:" was read. The header's parseLociLine signature changes with them.

The locus fast path also needs reshaping. readLocusField currently mixes the plain pass with the fallback: it scans to the field end, checks isMissingField and calls readGeneralLocusField. I will split off the plain pass into a function that either writes locus and depth and returns the field end, or returns null without writing anything. The caller in parseIndividual then either moves the cursor to that end or takes the next field and goes the general way. Keeping one function that hides both branches was possible, but the cursor already knows where fields end, and this separation keeps the hot pass to a single scan. The old loop skipped separators by dereferencing the cursor and relied on the earlier count to stop it. Calling hasNext() before rest() does the same skipping without reading past the end.

One edge changes on purpose. readShortDigits counted leading zeros toward the nine-digit limit. The shared reader does not count them, and it returns the limit value when a run has too many significant digits. A field such as a long run of zeros ending in 12 therefore now takes the fast path with value 12. That matches what strtod and strtol give, so the results stay the same. startsWithNegativeInteger and readPlainDigits move to "a non-empty run whose value is below the limit", which works the same way for up to nine digits. I still need to confirm that the line separator class uses exactly blank, tab, newline and carriage return, as the old table did. textEnd still stops at the first NUL.

The individual-line splitter swaps its find_first_of loop for the line cursor, still stopping at maxFields. readPlainDigits drops MAX_PLAIN_DIGITS in favour of the shared limit.

Tests should pin the digit-run reader at several points. Empty text, a sign or a leading blank all give no run. Nine nines are exact. A ten-digit run saturates, and a very long run saturates. Leading zeros do not count toward the limit, and the reader respects the end bound in the middle of a line. For the .kin reader, tests should show that a loci entry with a seventh colon part is rejected, that a locus field with five comma parts throws the syntax error, that missing forms leave zeros, and that a ten-digit locus component still parses through the general path.